The prover can warm-start a search only from a certificate file, which is scaled up to the target grid size as it is read. I now want a single run to solve a coarser size first and then carry that result up to twice the size as the start for the next stage, all in memory. Doubling must be available for multipliers already held in memory, not only for ones read from disk. A start file of the same size must load unchanged, and a file at half the size must load exactly as it does today.

At present read_warm_start parses the certificate at its own size, from, and scales it in the same loop. It computes copies as size / from, writes each diagonal value into copies consecutive slots multiplied by copies, and expands every triangle into copies³ index combinations. Each of these gets lambda when copies is 1 and lambda / 2 otherwise. Reading and scaling are fused, so there is no way to scale multipliers that a search has just produced. The lambda / 2 rule is also only consistent with a doubling, even though the loop is written for any whole ratio.

I plan to split the work. read_warm_start will only parse: it fills y with from entries divided by denom and keeps each triangle once with its own lambda. Then it returns the result directly when from equals size, and otherwise passes it to a new refine that doubles once. refine maps index k to 2k and 2k+1 with twice the diagonal value. It turns each triangle (i, j, k, type) into the eight triangles built from 2i+e, 2j+f and 2k+g, keeps the type, and gives each the coarse mu halved. For a file at half the size this gives exactly the old copies == 2 result, including the order of the triangles. I considered a general factor, but the staged plan only ever doubles, and halving mu is only right for a doubling. A fixed factor of 2 states that plainly.

There are edge cases to check. The old code quietly accepted any divisor as a start size. Now, whenever from differs from size, the code assumes that from is exactly size / 2. I still need to confirm that the check earlier in read_warm_start, which is not part of this edit, rejects every other from. The help text now promises L or L/2, so that check must enforce it. The refined indices stay below 2·from, which is at most 512 and fits in uint16_t. refine sizes mu to eight times the triangle count and reserves the triangle vector to match, so the push_backs and the at counter stay in step.

Other parts must change with this. refine is defined after read_warm_start in this file and is called from main, so it needs a declaration in the header. main changes to build a list of stages, call refine(found) between them, and warm-start each stage after the first with the raised first barrier. That is where the argument parsing and help work come in.

Tests should check three things. Reading a start file at L/2 should give the same y, triangles and mu as before. Reading a file at the target size should return it unscaled. refine applied to a small hand-made Multipliers should give the 2k and 2k+1 diagonal pairs, eight children per triangle with the type kept, and mu halved. It also seems worth checking that a start at any other size is rejected.